Several common DXF entity kinds are silently skipped today, so drawings that use them come out incomplete. POINT and TRACE entities vanish. Hatches, rays, construction lines (XLINE) and multilines (MLINE) are never read. Splines inside block definitions are dropped, although splines in the ENTITIES section are read. The reader should pick up all of these: hatches and splines both in blocks and in the drawing itself, and rays, construction lines and multilines at least in the ENTITIES section. Their content should then be available for drawing like the kinds that are already supported.

The record parser keeps the open record as a variant, `OpenRecord`, over one struct per kind. Each struct lists its entity names in `kNames` and says through `array` which record array it fills on the block side and on the drawing side. Names are looked up in the order of the variant. A name that no struct claims leaves `std::monostate` open, and the groups up to the next group 0 are passed over. That is why POINT, TRACE, HATCH, RAY, XLINE and MLINE disappear: nothing names them. SPLINE does appear, but it sits under the "ENTITIES section only" comment and returns `nullptr` for the block side, so block splines are probably discarded at the opening.

The cheap cases reuse what exists. A POINT can be read as a circle of no size, so I add "POINT" to `OpenCircle::kNames` and keep it out of new arrays and new drawing code. A TRACE has the same four corners as a SOLID, so it joins `OpenSolid`. RAY and XLINE have the same groups, a base point at 10 and a direction at 11. They share one struct, `OpenRay`, and a `start` overload sets `bothWays` when the name is XLINE. These two and MLINE stay drawing-side only for now, returning `nullptr` for blocks, which matches where the other late kinds sit. `OpenSpline` moves above the comment and gets `BlkSplineAry`. Its `take` also learns the fit points at 11/21/31, which the spline record now holds for splines given without control points.

HATCH is the one that does not fit the flat per-code `take` pattern. The same group code means different things depending on where it comes. A 10 can be a polyline vertex, an edge end or a seed point. A 72 is an edge kind inside an edge path but a has-bulge flag in a polyline path. Pattern lines also use their own run of codes. Rather than growing a large switch with state flags on the open record, I keep that state machine in a separate `HatchGroups` object that holds the `THatchBlk` it fills. The `take` for hatches tries `common` first, then hands the group to that object, and raises `BadValue` if the object refuses it. One subtlety is that `OpenHatch` declares `r` before `groups` and initialises `groups{*r}` by default. Because of that, `r` must be set when the struct is built, and the member order must not be swapped.

MLINE needs a little state of its own. Group 74 counts an element's parameters, and only the first 41 after it is the element's offset along the miter, so the struct carries `offsetFollows`. The vertex and element lists are capped so that a malformed file cannot grow them without bound.

Beyond this header, other parts have to change too. The record structs for hatches, rays and multilines are needed, along with the spline's fit-point list and the polyline vertex widths, which are read in the same pass. The `take` overloads need bodies, and the renderer must turn hatches, wide polylines, rays and the rest into something drawable. The variant also grows a long way. Its names stay distinct from one another, so lookup order does not change which kind wins.

Tests should pin down the following. A POINT yields a circle of radius zero, and a TRACE yields a solid. A SPLINE inside a block lands in `BlkSplineAry`, and fit-only splines keep their 11 points. XLINE sets `bothWays` and RAY does not. A hatch with one polyline path and one edge path, covering line, arc, ellipse and spline edges, reads back exactly, and an out-of-place hatch group is rejected. An MLINE's 74/41 lists place its elements correctly.